Some source files don't match what the project's code formatter produces. A few declarations wrap too early and some lines run past the column limit. Running the formatter therefore creates unrelated churn. The files should be brought in line with the formatter's output without changing any behaviour.

In the CSV code, the signatures of `AppendCsvRows` and `BuildCsv` break after `separator`, pushing `lineSeparator` and `quote` onto the continuation line. The formatter would pack parameters up to the column limit, so it puts `lineSeparator` on the first line and leaves only `quote` (plus `out` for `AppendCsvRows`) to wrap. In the text-holding header, the reverse happens. `HeldTextBytes` as a one-line function, and the `SharedText` move constructor's initializer list, both run past the limit, so the formatter splits them. The likely cause is that these lines were written or edited by hand, or under different formatter settings. I'd rather rerun the formatter over the affected files than hand-tune each line, so the result is exactly what the tool will reproduce next time.

The change must stay whitespace-only. Parameter order, types and the bodies of `AppendCsvRows`, `BuildCsv`, `HeldTextBytes` and the move constructor stay untouched. Other files probably need the same pass, and I'll check them. No new test is needed. The existing CSV and shared-text tests should pass unchanged, and a formatter check in CI, if one exists or gets added, would keep the files from drifting again.